When a property group is released through the release dialog, the release currently marks all of the group's unreleased items as released. That includes money the dialog told the officer could not be released. The release should record only the items the dialog listed as released. If any of those items changed or were released by someone else meanwhile, nothing should be written.

Today `ReleaseGroupTo` calls `GoreleasePropertyItems` for the booking and property number. That call releases the group's items wholesale, and any failure surfaces only through an `ok` flag. So the money the dialog shows as not releasable is released anyway. `ReleaseSelectedItems` has its own inline UPDATE by UNIQUEKEY, but that statement does not check whether the item is already released. I want a single keyed release in TdtmCell, `ReleaseItemsByKey`, taking a QStringList and a required Connection reference. For each key it updates with "RELEASE = 0 OR RELEASE IS NULL" in the WHERE clause and uses `executeOneRow`. If a row is gone or already released, the call raises and the caller's transaction rolls back as a whole. That matches what the other workstation case needs.

`ReleaseGroupTo` gains an optional list of the keys the dialog listed. When the list is given, the pre-post step calls `CheckStoredItems` on it and only those keys are released. When it is absent, the old path stays. `ReleaseSelectedItems` switches to the shared call. Tests should pin down three things: the money stays unreleased, the grid matches the stored rows, and a failing write leaves nothing changed.